The goods auto-import folder sets prices, and it trusts whatever lands there too readily. A file still being copied in can be read half-written. A second file dropped while an import is saving gets deleted afterwards without ever being read. A link or other odd entry repeats the same warning on every tick. A folder or file that other users may write into is read all the same, though its contents become prices. Wanted: read a file only once it has stopped changing, never remove a file that was not the one imported, and warn only once. Do not read folders or files that others can write into.

Today onTimer skips the tick while an import runs or the storage is busy, then calls importFile for goods.csv and goods.json in that order. importFile checks that the path exists and is a regular file, not a link, and reads it straight away by its own name. If the save succeeds it removes the path. If reading or saving fails, keepFailed renames it to a ".failed-" name stamped to the second. Nothing tells a finished file from one still being written. The name is read, saved through the server, and then removed by name. So a new goods.csv dropped while saveImported waits is deleted unread. The non-regular-file warning is also logged again on every tick.

For the half-written case I will compare what the file looks like across ticks. A small Look holding size and lastModified, kept in m_seen per file name, is enough. The first sighting records it and returns false. A later tick that finds the same look lets the file through and forgets the entry. The header needs the Look struct with an equality operator, plus the two containers and a flag. QDateTime then has to come in through the header, so the include can go from here. Any branch that rejects a file also drops its m_seen entry, so a file that comes back is judged from scratch. I gather all this into isReady so that importFile keeps only the reading and saving.

For the dropped-during-import case the simplest fix is to take the file before reading it. I rename it to path plus ".importing-" and a stamp, then read, remove or keep only that taken name. I could instead re-check the file's look before removing it, but that still leaves a window, and the rename ties the removal to the exact bytes that were read. If the rename fails the file is left for the next tick. If getGoods fails after the rename I try to rename it back. If another file has taken the name by then, I fall back to keepFailed rather than overwrite it. keepFailed now gets the taken path plus the plain file name and builds the kept name in the folder from that name. Otherwise it would end up as goods.csv.importing-….failed-…. The shared stamp gains milliseconds so two quick renames do not collide.

The folder and file checks follow the same idea: whoever can write there sets prices. folderIsPrivate runs before either file is looked at and refuses a folder with group or other write rights. It warns once until the folder becomes private again, through m_folderWarned. A file with other-write rights is left alone with a one-time warning. Qt gives no meaningful rights on Windows, so writableByOthers returns false there instead of guessing.

Repeated warnings go through warnOnce keyed by file name, held in m_warned. The set is cleared when the file disappears or becomes acceptable, so a file that goes bad again is reported again.

The tests have to follow the two-tick rule. Each existing case should tick twice through a small helper. New cases are needed for a file whose size changes between ticks and waits, and for a file dropped while an import is saving, which must survive and be imported on its own later turn. Another case must show that a folder with group or other write rights is not read and its files stay. Those permission tests probably need skipping on Windows.